The multimode filter costs more CPU per block than it should, mostly in two places. One is the soft-clip output stage, which handles every sample of both channels one at a time with a branch that the audio signal makes unpredictable. The other is the cutoff ramp, where each chunk waits for filtering to finish before working out the next note. The filter should run noticeably cheaper on both paths, and the output must stay the same: identical clipped samples and an identical cutoff ramp. Users should hear no difference.

Today `process` runs the soft-clip stage as a per-sample loop that calls `softClip(x, 0.7f, ceiling)` on the left sample and then the right, with the ceiling at 1 + 6 × resonance. `softClip` passes values within ±knee through unchanged and bends the ones outside. Because its branch depends on the signal crossing the knee, it mispredicts and keeps the loop from vectorising. I'll add a buffer version, run once per channel, that computes the bent value from the magnitude, gives it the input's sign, and picks between it and x with a select instead of a branch. The bend is u = (a − knee)/span, y = (1 − u) × 0.707107, bent = (0.5 − y²) × 2(1 − knee) + knee. I keep the scalar `softClip` rather than just inlining it, because the header promises the buffer version gives the same results and the scalar is the reference.

Edge cases need care. A sample exactly at the knee must pass through, so the test is strictly a > knee. Past the ceiling, `bent` can fall below zero. I still need to confirm that `softClip` behaves the same there and uses the same 0.707107 constant; otherwise the claim of identical results is false. A test should sweep inputs across ±knee, up to the ceiling and beyond it, at several resonances. It should compare the buffer function sample by sample with `softClip`, ideally bit for bit, while watching for the compiler fusing operations differently in the vector loop.

In `runFilters`, the next cutoff and its `noteOf` depend only on `lastCutoff`, `cutoffStep` and the envelope, not on the filtered samples. So I compute them before `processStereo`, and the logarithms overlap the filter work. `setCutoff` still runs after the chunk, so each chunk is filtered at the same cutoff as before, and `lastCutoff` advances by the same amount. When not ramping, `note` stays unused. A test should check that a ramped block produces the same output as before, chunk by chunk.